The "gtfs" command already refuses to write its binary records to standard output when that is a terminal. If the user names a terminal as the target path instead, for example /dev/stderr or a tty device, the records go to the terminal anyway and fill it with binary garbage. Records should never reach a terminal, whatever name it is given. The command should refuse with exit status 2 and a message that names the target.

Today RefuseTerminalForRecords checks only one case. When the target is standard output and standard output is a terminal, it throws "Standardausgabe ist ein Terminal, die Datensätze sind binär; bitte eine Datei oder eine Pipe angeben". A path given as the target never goes through that check, so "/dev/stderr", which is a terminal in the test, is opened and written like any file. The cause is that the check asks about the stream rather than about what the path names.

I'll keep one shared reason text and reuse it in two throws. The first is the existing "Standardausgabe" message. The second is a new case for any target other than StandardStream for which NamesTerminal on the system file system is true, and it says "Ziel „…“ ist ein Terminal, …" with ShownName applied to the target. The new check is guarded by target != StandardStream, so the standard-output path keeps its own wording. NamesTerminal probably resolves the path without opening the device, in line with the systemfile changes that refuse devices unopened. The usage text also gains the sentence that records go to a terminal under no name.

The test goes into ATerminalShowsProgressAndTakesNoRecords, which already uses a pseudo-terminal as standard error. I'll start the tool again with "/dev/stderr" as the target and expect exit status 2. The new message should show up in the terminal's output, and no "\x0CHauptbahnhof" record bytes should appear there. The comment above the test also needs to say that records are refused "by no name of it".